Movie playback does more work per frame than it needs to. Every frame is decoded into a scratch surface, converted in full, and then compared pixel by pixel with the previous frame just to find what changed. Most movie frames barely differ from the one before. I want playback to touch only the parts of the picture that actually changed, and to still report those changed rectangles, so that a window copying only them shows every frame exactly.

Today Movie::DecodeNext(Surface&) writes the whole frame every time. For PAL8 it maps every index through the palette, and other formats go through sws. MoviePlayback then decodes into scratch_, runs ChangedRects(buffer_, scratch_) over the two full Color surfaces, and swaps them. So every pixel is converted and then compared again, even though for a paletted movie we could compare the one-byte indices before converting anything.

My plan is to let DecodeNext take an optional std::vector<Rect>* changed, meaning that `out` is the same surface the previous call filled and has not been touched since. To rely on that I have to remember what I left behind: shownPixels_ (the address of row 0), the index plane, and the palette it was made from. If the surface is new or was resized (so shownPixels_ is reset), the size differs, or the palette changed, then the whole frame is shown and reported. Otherwise I compare indices block by block and redraw only the blocks that differ. The block-walking loop in FrameChanges should take a predicate so it can compare index bytes rather than Colors. Non-paletted frames go through a helper that converts into a member surface, converted_, and probably diffs that against `out`. The PAL8 and converted paths become separate private helpers that take the AVFrame, so the header needs a forward declaration of it.

MoviePlayback then decodes straight into buffer_ and drops scratch_, setting the whole-frame rect itself on the first frame. The test should play both pal8.avi and cinepak.avi, including after wrapping round, blitting only the changed rects into a window. Each frame must match the reference, and many frames must be partial updates.